The stutter knob's dial and the area that answers the mouse do not line up. Clicks or drags on parts of the drawn face can miss, and parts that look empty can respond. The face should be exactly where the knob takes gestures, with the labels below it.

Today `resized` takes 16 px off the bottom for `valueLabel` and 14 px above that for `titleLabel`. It gives the whole remaining rectangle, full width, to `slider`. `paint`, however, draws the dial in `knobface::dialArea (getLocalBounds(), 30)`, which is worked out separately from the slider's bounds. The drawn face and the slider's hit area are probably different shapes and sizes, so the hit area extends past the face. Other knobs are being reworked in a similar direction, computing their dial and slider geometry from the layout rather than a fixed inset.

I'll make the slider a square of side `m = jmax (0, jmin (getHeight() - 40, getWidth()))`, centred horizontally at the top. Then I'll draw the dial from the slider's own bounds, reduced by 2. One piece of geometry then drives both the picture and the gestures, so they cannot drift apart. The value label (18 px) and the title (22 px) go under the square. Together they make the 40 px subtracted from the height. Note that the title now sits below the value rather than above it. The clamp keeps `m` at zero when the component is shorter than the labels. A test should check that the slider bounds and the painted dial share a centre and size at several aspect ratios, and that neither label overlaps the slider.